The level generator fills the background around the play area with any fixed tile that has no connections. That pool mixes plain walls, floors and stones with decorative pieces such as gems, emblems and tools, so a whole level's background can end up as a single ornament repeated over every cell, which looks wrong. The background should always be a plain surface. Ornaments should appear only now and then, as a few scattered accents on that background, never next to one another, and never inside the play area. Generation should stay deterministic for a given seed.

Right now `GenerateLevels` calls `BlankFixedTiles()` once. That function takes every tile numbered after `LastMovableTile` whose `Connections(TileEdges(t))` is zero. The result goes into `MakeCandidate`, which picks one entry as `blank` and runs `level.fill(blank)` on it. The connection test only tells me whether a tile joins to anything. It says nothing about whether the tile looks like a surface or a decoration, so gems and emblems land in the same pool as walls and floors. When the dice pick one of those, the whole background gets tiled with it.

Edge data can't tell me which tiles are plain, so I'll classify them by hand into two fixed lists. `BackgroundTiles` holds the walls, floors and plain stones, and `OrnamentTiles` holds the gems, emblems and tools. I could have kept `BlankFixedTiles` and filtered out ornaments, but the filter would still need a hand-made list, so deriving anything adds nothing. Since both lists are constant, I'll make them namespace-level constants. That means the `blanks` parameter can come off `MakeCandidate`, and both call sites in `GenerateLevels` (the main attempt loop and the `loose` fallback) have to change along with the signature. I still need to check that the chosen numbers really have no connections. A test could assert that every entry in both lists is fixed and has `Connections(...) == 0`, and that the two lists don't overlap.

After the area and anchors are laid out, I'll place the ornaments. First I collect the cells that still hold `blank` and aren't inside `area`, which keeps ornaments off the play region and off any anchor tiles. The count is the smaller of `dice.Range(0, 3)` and one per eight plain cells, so a small background gets few or none. For each try I pick a cell from that list and check its 3×3 neighbourhood. A neighbour off the board counts as fine, and any ornament in the block rules the cell out. The check also requires the cell itself to still be `blank`, so one cell can't be picked twice. Cell coordinates come from `cell / Rows` and `cell % Rows`, which I'm assuming matches the column-major layout behind `At(c, r)`. That needs a look.

The placement loop needs a way out. With adjacency forbidden, a random pick can keep landing next to an existing ornament, and `plain` might in theory be too small to fit the requested count. A guard of 40 tries caps the loop, and coming up short is acceptable because ornaments are optional. If `plain` is empty, `plain.size() / 8` is zero, so the loop never calls `dice.Pick` on an empty vector. I'm assuming `dice.Range` is inclusive at both ends, which would make the maximum three ornaments. That should be confirmed too.

This adds dice draws to each candidate, so the output for a given seed will change. Any stored expected levels or golden outputs keyed to seeds will need regenerating. Determinism for a fixed seed still holds because every draw goes through the same `Dice`.

For tests, I'd run many seeds through `GenerateLevels` and check several things. Every level's background, meaning the cells outside the area that aren't ornaments or anchors, is one tile from `BackgroundTiles`. No two ornaments touch, diagonals included. No ornament sits inside the area. Each level has at most three ornaments. Finally, two runs with the same seed produce identical levels.